Calendar events can be saved with a start or end outside the years an iCalendar DATE-TIME can hold. Examples are year 0000, or a late hour of 9999-12-31 west of Greenwich that is already in year 10000 in UTC. The file then carries a value readers reject. Such dates should be refused before the editor opens and again at save time.

Today utcDateTime formats any Date as "yyyyMMdd'T'HHmmss'Z'", with the fraction cut toward the past, and nothing checks the year. The format has exactly four year digits, so anything before 0001-01-01T00:00:00Z or after 9999-12-31T23:59:59Z comes out as text readers won't take. I'm also leaving out year 0000, because many readers have no year 0. I'll add one predicate next to the formatter. It floors sinceUnix(), the same whole-second cut the formatter uses, so 253402300799.5 still counts. It then compares that value with the two bounds in Unix seconds, −62135596800 and 253402300799. An isfinite check makes NaN fail. Keeping the check in this file means the range rule lives beside the format it protects.

EventStore::saveEvent needs to refuse both start and end with kInvalidEvent and write nothing. createEventInteractively should fail early with a date-out-of-range error, checking the defaulted end too. Tests should pin both boundaries, the second just past each boundary, the half-second case, NaN, and the exact text at both bounds.